The SSE2 path that accumulates per-channel squared differences in AddDifferences loops over a brace-initialized list of vector registers. Some compilers probably warn about this form (vector attributes dropped on a template argument) or spill the vectors to memory in the hot loop. I want that inner loop written so it builds cleanly and stays register-only, with identical DiffStats results.

Each pass of the loop loads 16 bytes from a and b and takes the per-byte absolute difference d. It updates most with _mm_max_epu8, then widens d into 16-bit halves against zero. For each half w it adds _mm_madd_epi16(w, w & blueRed) into sumBlueRed and _mm_madd_epi16(w, w andnot blueRed) into sumGreenAlpha. The two halves come from a range-for over a braced list. That puts __m128i into a std::initializer_list, which probably means an array of vectors in memory and a template argument that loses its vector attributes. Both are poor things to have in the innermost loop.

I will name the two halves low and high and write the four multiply-adds out by hand. That avoids any container or template around the vector type. A small lambda or a two-element array would still risk the same spill or warning. The statement order changes: both blueRed adds come before both greenAlpha adds. These are 32-bit integer lane adds, so the order does not change the result. The horizontal reduction through lanes afterward stays as it is. A test should compare the SSE2 result with a scalar reference for every channel and for the maximum. It should use buffers whose length leaves a scalar tail, and include differences of 255 in every channel.